When a component's definition contains something the app does not understand, such as an unknown include type, an unexpected child node inside an include, or a text include with more than one insert tag, the problem is only written to the log. Whoever is working on the component never learns why it behaves wrongly. These problems should be collected with the component's other definition problems so they can be shown to the user. Separately, when writing an include's file fails, the reason given should be a clear, consistent message, the same kind that other file writes in the app produce.

Today, KELComponentInclude::includeWithNode calls kit::log when the type attribute matches none of the known types and then returns nullptr. KELComponentInclude::readChildNode logs any child node it cannot read, and KELComponentTextInclude::readChildNode logs a second insert tag before ignoring it. The definition reader now wraps readComponentDefinition in a KELComponentProblemScope and stores the scope's problems on the definition. So these three places only need to report through KELNoteComponentProblem instead of kit::log. Because include parsing runs inside that scope, the messages reach the definition without any extra plumbing through the include classes. I keep the message texts as they are.

The other half is writeFile. In the Insert branch it opens a QSaveFile, writes, and commits, and then takes reason from file.errorString() even when the write succeeds. The property list writer has moved to the shared kit::writeFileReplacing helper with a kit::Error. I want include files to go through the same atomic-replace path, so the failure text comes from error.localizedFailureReason() and matches what users see elsewhere. That also lets me drop the QSaveFile include here.

In the non-Insert branch, the file is first compared with the bytes and the function returns true early if they already match. That part stays. After the write it closes the file, then checks file.error() and reads errorString(). Two things bother me about that. A buffered write may not fail until data is flushed, and I would rather read the error text while the device is still open than after close() may have changed it. So I add an explicit flush() to the success condition. On failure I build the reason with kit::fileWriteError(path, 0, bytes.size(), file.errorString()) before closing, which gives the same style of message as the Insert branch. The mkpath failure reason and the final log line stay as they are. Whether fileWriteError's zero code produces a sensible generic message still needs a look.

Edge cases: a type attribute that is missing falls back to an empty string and gets reported as "Unrecognized include type: " with nothing after it, which is acceptable. The multiple-insert report must still return without replacing m_insertPrimary. Problems noted outside any scope should probably still reach the log, which depends on how KELNoteComponentProblem behaves with no active scope, and I should confirm that.

Tests should pin several things. A definition with an unknown include type, one with an unexpected child in an include, and one with a text include that has two insert tags should each end up with the matching message in the definition's problems. A write into an unwritable location should fail with a non-empty reason in both branches. A non-Insert write of identical content should return true without rewriting the file.